Opening a large report through File > Open results... is slow and memory-hungry. The whole file is copied into memory, and then a full document tree is built from it before any request is recorded. The report should be read in one pass, with each request recorded as it is read. A damaged or non-report file must still give a clear message.

Today ReadReport reads the entire file into a QByteArray, and ReadFleetJson parses it into a tree before walking the requests. With big fleet reports that means a full copy of the text plus the tree, and both weigh on the time before the window shows anything. I'll map the file instead of copying it, falling back to readAll when mapping fails. I'll pass a std::string_view into a ReadFleetJson that scans once, with a requests reader that records each request as it goes. The view points into the mapping, so VersionOf has to run before I unmap. It moves to std::string_view and only looks at the first 256 bytes. A zero-size file gets no mapping and an empty view.

The scanner's wording for an empty file differs from the old parser's. It now says an object was expected at byte 0 rather than an illegal value. The test for an empty report's message must change to match. The missing, cut and other-version cases keep their expectations. I'll also add a benchmark line that times the reading alone a second time.